There are two separate synthetic ECG generators: one builds in-memory recordings for the service, the other writes raw sample frames. They can drift apart. Demo strips, the upload fallback and the tests should all draw the same made-up rhythm from one generator.

Right now, seeding each demo recording calls the static SyntheticEcg::make with the start time, kStripSeconds and a rate of 64 + 4 * i. It gets back an EcgRecording, which StripFile::render turns into a strip. The other SyntheticEcg, built from a sampling rate and beats per minute, already computes each lead's waveform and packs frames. I'm moving it to a shared place and giving it a way to fill an EcgRecording, so the service's generator can go. Keeping make as a thin wrapper would hide the rate and lead choice. I'd rather each caller pass them explicitly: 500 Hz and leads II, V1 and V5. Whether that matches what make used to produce still needs a check. sample() now rounds to qint16, so recordings and frames share the same rounding.

If a lead buffer fails to allocate, the generator returns null. seed already handles that case through its !rhythm check, so it returns nullopt. uploadComplete and the report tests need the same switch, and the tests need the new include path. syntheticRates should still find hbc within 1 of the requested rate. flatRecordingKeepsPlausibleFigures should still run over the leads the recording holds.